When a download run loads a release's catalogue, the size the signed index declares for it is trusted without limit. A huge declared size would have the program try to fetch and decode that much. A catalogue past a sane ceiling should be refused up front with a clear "too large" error.

In loadCatalog, once the index has been verified and its expiry checked, I call fetch with index.catalog.size and then check the bytes against that signed size and the digest. Nothing bounds the size itself. The catalogue is read and decoded whole, so a declared size of many gigabytes means an attempt to hold that much in memory before the size or digest check can reject it. Elsewhere in this work, package and model fetches get a ceiling through Dist::declaredFileLimit. The catalogue deserves its own, much smaller bound, because it is kept entirely in memory and not streamed to disk.

A library of tens of thousands of books keeps its catalogue well under 64 MiB, so I set that as the ceiling. When index.catalog.size exceeds it, I throw DistError with msgTooLarge naming the catalogue file, before any fetch. Exactly 64 MiB still passes. I should check that msgTooLarge exists in this file with an argument slot. A test should pin down that a signed index declaring more than the ceiling fails with that message and makes no fetch, and that a size at the ceiling goes on to the fetch.